The version-stamp test has to build a stamp-like marker without leaving a literal stamp inside the test binary. Today it does this by writing the marker backwards and reversing it, which is hard to read. The test should stay just as correct but read plainly.

In FileVersionIsReadFromTheExecutablesStamp, the marker is written as a reversed literal and flipped with std::reverse at run time. The first check is that DDKGetFileVersion on /proc/self/exe returns VANTRY_VERSION. The reason for building the marker at run time is that a complete marker stored as one literal would sit in the executable and probably be picked up by that same scan. Reversing works, but a reader has to reverse the string in their head to know what is being tested.

I'll write the marker forward, with a placeholder where the final '=' goes, and set marker.back() to '=' at run time. The bytes then match what the reversal produced. The binary only holds the form ending in '?', which probably won't match the scanner's pattern. This lets me drop the <algorithm> include.

The existing expectations stay as they are and still pin down the behaviour:
- a cut-off "1.2" stamp yields an empty string;
- an oversized component such as 70000 yields an empty string;
- the executable's real version is still found, which shows no stray stamp from the test string gets in the way.